The note list benchmark only goes up to 100,000 notes, yet a million-note file is now a realistic case, so the list reload, the bare engine reading the same rows, and the painting of one screen should also be measured at 1,000,000 notes. Since the list now reads part of its rows later, after the rebuild returns, the reload figure should cover only the rebuild. That leftover reading must still finish between iterations. Painting must be measured on a fully read list, not on one still filling in.

Today the file's fixture builds one notes file per size through bench::generateNotes and keeps the returned GeneratedData in the Fixture, although nothing here seems to read that data again; only the path matters. The registrations stop at 100,000 for BareSqliteReadsTheList and ReloadNoteList, and PaintOneScreen runs at 100,000 alone. I switch the fixture to bench::makeNotesFile, which only writes the file. I drop the data member, since no case reads it, and I add a 1,000,000 argument to all three benchmarks.

The harder part is what ReloadNoteList times. The loop calls form.sendReloadNoteList() and nothing else. If the rebuild now hands some reading off to be done later, each timed call returns early. The next iteration would then start while that earlier work is still pending, so work would pile up across iterations or leak into later timings. Inside the loop I pause timing after each reload, wait for the form's note list to be fully read, and resume. The comment says plainly that the later reading is not part of this figure. The whole cost a user waits for belongs in the editing benchmark, which times complete handlers. I pause per iteration rather than letting the loop run freely, because only that way does each measured call start from a settled list.

PaintOneScreen has the same issue once: after form.show() the list may still be filling, so the first renders would paint placeholder or partial rows. One wait before taking the viewport and sizing the image settles that. The image stays sized from the viewport as before.

At a million notes the file takes a while to create. The fixture map still builds each size once per run, so that cost stays out of the timings. The rows counter still reports sgContents->rowCount() after the loop, and it should equal the size asked for, a million included. That makes it the check that the waited-for list is whole. A quick run at 1,000 should show the same row count as before.